The main window is also the open file's state: it inherits every field, such as the name, counts, flags and key, and it exposes its panes, document window and actions as public members. Any code, tests included, can read and overwrite file state or reach into pane internals. Tests even fake an estimated case count by setting fields by hand. I want the window to own the file state and its panes privately. Outside code, and tests, should see them only through read access and actions found by name. User-visible behaviour must not change.

Today MainWindow derives from DataFileState. Opening a file overwrites the window's own base part by assigning through a cast to DataFileState&, and closing assigns a default-constructed state the same way. Everywhere else the fields are used unqualified: FileName, FileOpen(), FileStale, FileReleased, HasDocument, WeightVarName, Key. The helper functions get *this and accept it as a DataFileState: LoadDictionary, ShowFileReport, ShowDocumentLines, ReleaseDataFileReported, TakeDataFileBack and AskAboutStaleFile. The codebook source even stores `this` as its state pointer. The panes are public members as well (Variables, Values, Weighting), and so is documentWindow. Code reaches straight into fields like Variables.variableList and Variables.variablesGrid.

The cause is the inheritance itself. The window is not a file state; it holds one. Because of the inheritance every field is part of the window's public surface, and the cast-assignment quietly slices into the window object. That makes it too easy for a test to set CaseCountEstimated or NumCases directly instead of reaching that state the way a user would. I will turn the state into a member, m_file, and rename the panes and window to m_variables, m_values, m_weighting and m_documentWindow. Each pane will reach its widgets and list through accessor calls rather than public fields. Every helper then gets m_file, and the codebook source gets &m_file.

I considered private inheritance. It would hide the fields but keep the odd cast-assignment and the implicit conversions at every call site. Composition makes each use of the file state explicit and costs only a prefix. Opening also becomes tidier. It currently calls a window-level ResetWeighting while closing calls Weighting.Reset(); both can go through m_weighting.Reset(). FillWeightList likewise moves onto the weighting pane. The pane can no longer read WeightVarName off the window, so it will get a callback that returns m_file.WeightVarName.

Member order needs care. m_values is built from m_variables.variableList() and m_weighting.Weighting(), and m_weighting from the variable list, so the header must declare m_ui, m_variables, m_weighting and m_values in that order. The initializer list must match. The find buttons and hide-column actions probably belong with the variables pane now; the constructor only sets the find buttons' icons. I will also give the actions object names, so tests can look them up without public pointers.

Some ordering must stay exactly as it is. In settleStaleFile the name and the shared key are copied out before CloseItemClick resets m_file, so a reload still has both. In OpenDataFile the failure warning for the old file still names m_file.FileName before the new state is assigned. The new state's CaseCountEstimated is then cleared. ApplicationDeactivated keeps its early return for a stale file, a counting pass, or the option being off. HoldFile keeps refusing a stale file and taking a released one back. While I am touching the include lists, I will put them in alphabetical order.

Tests have to move to the read accessors, and to actions looked up by name. The estimated-count check can no longer poke fields. Instead it should build a file with no case count in the header and data cut off mid-value, then open it. The test should confirm the state reports the count as estimated and that the report reads "UNKNOWN - estimated number is 40". Tests should also confirm that a newly opened file sets the counts, variable count and grid contents. The document window must close when another file opens and list the document only once. The same stale and released behaviour should still hold.